A parameter table whose rows are out of member order, or whose default value lies outside its min/max range, currently compiles. It is caught only later, if at all. The build should reject such a table so these mistakes never reach a running engine.

PARAMS is a constexpr table built by table::make_params(). A start-up check follows it that verifies every row has an id, the ids are unique, and each id equals its row's index. That check runs only when the program does, so a mis-ordered row or a bad default gets through the build. Because PARAMS is constexpr, I can repeat the ordering part of that check in a static_assert over an immediately invoked constexpr lambda. The lambda loops over the rows and requires that row.id equals i and that min <= default_value <= max. I keep the start-up check as it is. It produces readable error text naming the offending rows, and it probably still serves tables that are not known at compile time.

The range comparison is inclusive at both ends, so a default equal to min or max is fine. With floating-point fields, a NaN default fails both comparisons and is rejected, which is the behaviour I want. The loop index is std::uint32_t, and I should check that ParamSpec::id has a compatible type so the comparison doesn't warn. A test is mostly the build itself. A deliberately broken table would need a compile-fail test, if the project has that infrastructure.